The ODS fuzz target carries its own copies of two helpers: one that writes an entry into a minizip archive, and one that opens a workbook and reads every sheet, header-only and in full, while swallowing library errors. These helpers are probably duplicated in the other format fuzzers too, so a fix to one copy can miss the others. I want the fuzz targets to share a single implementation of the archive-building and read-everything logic. Each target should keep only what is specific to its format, and this fuzzer's behaviour must stay exactly as it is.

Right now this file defines, in an anonymous namespace, an `Add` that opens a deflated entry in a `zipFile`, writes the string and closes it. It also defines a `ReadEverything` that calls `tessaro::source::OpenOds` and walks up to 8 sheets. For each sheet it calls `readSheet` twice, first header-only and then full, counts cells, returns `!headerOnly` from the row callback, and catches `tessaro::Error` both per pass and around the whole open. The only ODS-specific part of `ReadEverything` is the opener call. The rest is generic reader exercise that any format fuzzer would want.

I'm moving both helpers into a shared `FuzzRead.h` under `tessaro::fuzz`, as `AddToZip` and `ReadEverything`. `ReadEverything` will take the opener as a parameter, so this target passes `tessaro::source::OpenOds` and other targets can pass their own. I prefer this to a per-format template copy or a macro. The loop, its limits and the error handling then live in one place, and the opener is the one real point of variation. Because the helpers are defined in a header, they need to be `inline` or have internal linkage, so that including them in more than one translation unit does not break linking.

This file will no longer include `minizip/zip.h` or `source/Reader.h` directly, but it still uses `zipFile`, `zipOpen`, `APPEND_STATUS_CREATE`, `zipClose` and `OpenOds`. The shared header therefore has to bring in both. The opener parameter type must accept `OpenOds` as it is declared, and whatever pointer it returns, as `ReadEverything` uses `book->sheetNames()` and `book->readSheet`. The other fuzz targets that hold their own copies probably need the same switch, and I still need to check which ones they are.

The move must preserve behaviour exactly. That means the 8-sheet cap, the header-only pass followed by the full pass, and the same exceptions caught. The archive must still contain the mimetype entry, content.xml, and styles.xml when "\n--\n" is present. A reasonable check is that the fuzzer builds and runs its existing corpus with no new crashes and unchanged coverage.